The check for whether faxcourier is running briefly takes a shared lock on the presence file. If a faxcourier starts at that same instant, its exclusive attempt fails and it wrongly concludes another instance runs. The check should observe the mark without ever blocking a starting courier.

Today CourierPresence::hold takes an exclusive flock() on korvafax.running, non-blocking, for the whole run. courierRunning opens the file and tries a shared non-blocking flock(), treating EWOULDBLOCK as "held". That shared try avoids checkers colliding with each other, but for the moment it is held, a courier's LOCK_EX|LOCK_NB fails and the courier believes another courier runs. flock() offers no way to ask without taking. I want to keep the property that the kernel drops the mark when the holder ends, so OFD locks via fcntl fit: they belong to the open file description like flock(), and F_OFD_GETLK only reports, taking nothing.

hold will set a whole-file F_WRLCK with F_OFD_SETLK and map EACCES to EWOULDBLOCK so callers see the same error as before. courierRunning queries with F_OFD_GETLK on the read-only fd, reporting held when l_type isn't F_UNLCK. A query for F_WRLCK reports any lock, and the header comment needs updating. A test should show that a check racing a start never makes hold fail.